The contract editor still runs its own SQL through the shared scratch query on the data module. It uses it to read the captions of the six custom fields and to fill its eight drop-downs from the reference tables. It then has to close that query when the window shuts. The batch-edit windows and the save path follow the same pattern. The table and column names end up scattered across the windows, and every window depends on that shared query's state. The goal is for the editor to get captions and reference lists from the register's storage layer with unchanged behaviour. A value that was typed or copied into a drop-down must survive a refill. Starting a new contract as a copy of the current one should also be a single, clear step.

Right now `LoadZdyLabels` borrows `DM->UniQuery9`, runs "select * from zdsz order by id" and walks every row. For each row it compares `zd` against zdy1 to zdy6 and copies `new_name` into the matching label. `fillDropDowns` uses the same query too. It holds a local table of combo, column and table triples, such as xsmc from htxsset, departname from departset and ywy from ywyset. For each triple it reruns a select, clears the combo, adds the rows and restores the text that was in the combo before. `FormClose` then has to close `UniQuery9`, only because of those borrowings and the one in `numberIsUsed`.

The real problem is ownership. The window knows table and column names, and it shares a mutable scratch query with other windows. The batch department editor also selects departname from departset on its own. I want the storage code to own these lookups and take the connection, `DM->UniCon1`, as a parameter. Then the windows only map results to widgets. The save path is moving the same way, with number checks and field assembly going through a contract-save store instead of `UniQuery9`.

For the captions I use one function that returns a hash from field name to caption. The editor then loops over its six labels and looks up "zdy%1". That reverses the current nested loop and keeps the rule that a label changes only when a caption exists for it. For the drop-downs I replace the raw column and table strings with an enumeration of the kinds of reference list. That covers forms, execution modes, settlement methods, money types, departments, responsible persons, statuses and salespeople. A lookup returns a `QStringList` for a given kind. With structured bindings over combo and list pairs, the loop stays short.

The edge case I must keep is the typed or copied value. `ShowCurrentRecord(true)` may put text into a combo before the refill runs. So I read `currentText()` first, then clear, add the items and call `setCurrentText(typed)` again. Row order should stay by id, and the reference store has to honour that. An empty caption table must leave the default label texts alone, and the hash lookup does that naturally.

I also want a single entry point for starting a new contract as a copy. If `DM->UniQry1` is open and has at least one row, it shows the current record in copy mode. Otherwise it only sets the amount box to "0". Callers probably make that choice inline today, so they need a look so they can call the new entry point instead. Once nothing here touches `UniQuery9`, the close in `FormClose` can go, and the remaining setting write stays the same. The batch windows lose their `FormClose` for the same reason. They also get a `selectedCount()` accessor so the question text does not reach into the label directly.

The tests should find controls by object name, not by member, so they do not depend on the window's internals. They should check several things. Custom captions should appear on the labels. Each drop-down should list its reference values in id order, and a copied value should survive the refill. Copying from an empty register should give an amount of "0". Closing the editor should no longer matter to any shared query.